Loading many product rows into the work table makes every bound control react to each inserted row. With thousands of rows the screen redraws constantly and the table keeps reallocating. Bulk loads should be able to silence controls, including when the silencing is nested, and tell them once at the end that anything may have changed. Controls must still write out whatever the operator typed before a row is posted. It should also be possible to make room in advance for a known number of rows.

Today every change in TProductWorkTable goes through notify, which loops over observers_ and calls each one with no condition. A bulk append therefore sends rowInserted, cursor moves and record changes to every control for every row, and rows_ grows one row at a time. I plan a nesting counter, disableCount_, and a check at the top of notify that returns early while the counter is above zero. That way every existing notification path except notifyUpdateRecord is muted without touching its callers. Only the outermost enableControls sends a single new dataSetChanged callback and then the cursor update. The counter goes back to zero only after the last matching enable, and an extra enable when the count is already zero does nothing. notifyUpdateRecord has to skip the guard, because posting asks controls for their pending text and losing operator input is worse than one extra call. reserve only acts on a positive count.

The test should append three rows under two nested disables. It should check that dataSetChanged has not fired after the inner enable and fires exactly once after the outer one. It should also check zero rowInserted calls, three updateRecord requests, three rows, and controlsDisabled false at the end.